When the server sheds connections to make room for new ones, the per-client connection table keeps entries for addresses that no longer have any open connections. Over time, with many distinct clients being shed, this table only grows, and it no longer reflects which clients are actually connected. Admission should leave behind no entry for an address with zero connections, whether that address was just refused or had its last session shed.

Today Admit takes a reference into perClient_ via operator[], which creates an entry for the incoming address before we know whether it will be admitted. It erases that entry only if admission fails and the count is still zero. LongestWaiting, meanwhile, decrements perClient_[chosen->address] but never removes the entry when it hits zero. So any client whose last session is shed to admit someone else, often a different address when we pick from all sessions with a null filter, leaves a zero count behind for good.

The fix is to erase in LongestWaiting when the decrement reaches zero. That makes the held reference in Admit dangerous: if the shed session belongs to the same address, the entry we are pointing at could be erased. So instead of holding a reference, I add a const lookup, CountOf, that returns zero for a missing key without inserting. The loop re-reads it after each shed. Only on successful admission does Admit touch perClient_[address] to increment, so the old erase-on-refusal branch goes away because nothing was inserted. The find in LongestWaiting assumes the chosen session's address is always present, which should hold as long as every admitted session incremented it. The paths that close sessions normally probably need a look for the same erase-at-zero treatment.

A test should check several things. Shedding a client's only session removes its address from the table. A refused admission leaves no entry. When an address sheds its own oldest session to stay under maxPerClient, the recomputed count lets admission proceed with the right total.